The event calendar labels the December solstice "Beggining of winter". That misspelling reaches users and the translation source. It should read "Beginning of winter". Southern-hemisphere observers should also get the seasons labelled for their own half of the globe, with the spring equinox beginning autumn there.

The event text table in the calendar-events code holds "Beggining of winter". Every place that looks for the winter event by text has to repeat that typo. One of those places is the event calendar window test, which checks that the winter entry for 2026 is "Mo 21.12.26" near 21:50. When I correct the string in the QT_TRANSLATE_NOOP table, that lookup stops finding anything, so I have to fix it here too. The same goes for the two checks in the calendar-events tests. Translation files keyed on the old source text probably need a look as well.

While I'm in AddSeasons, I'm having it take a hemisphere and map each astronomical season to the local one before it picks the text. The SeasonJDE instants stay the same. A test for this should pin all four southern labels for 2026. It should also check that summer is found exactly once in the southern list. And it should check that latitude 0 counts as north.